When SVG text uses characters that its font has no glyph for (for example, Chinese characters in DejaVu Sans), the importer cuts the font's empty "missing" box in their place. Nobody is told, and the plot shows junk rectangles. The wanted outcome is that these characters are not cut, that the following text stays in its proper place, and that the user is told which characters were dropped and for which font.

In TextLayoutRun::Layout, each shaped glyph becomes a Placed record and its visibility comes from the character's style. Every visible glyph is then emitted, and that includes glyphs whose id is kMissingGlyph, so the font's notdef box is cut as though it were a letter. The fix belongs in the placement loop. When a glyph is kMissingGlyph and would otherwise be visible, I set p.visible to false but still push it and advance penX. The gap then matches what a hidden tspan would leave, and later text does not shift. I collect the character code from chars[g.cluster].code, and I take the family of the first font that lacked a glyph. After layout I raise one Note on site.node, marked as lost, that names the characters through MissingCharactersText from a new lettering_missing header. The lettering path uses the same helper. A glyph that is already invisible is left alone, so hidden text is never reported. If several fonts in one run lack glyphs, the note names only the first family. That is a simplification I accept for now.

The tests should cover these cases. "Hi 你好你 X" in DejaVu Sans should produce four paths and a single lost note that quotes "你", "好". Its geometry should match the same text with a hidden tspan. For the separate sign-lettering path, which refuses the text outright with an error, a test should check the exact error wording.